Every benchmark executable repeats the same hand-written main that starts a Qt GUI application in offscreen mode and then runs Google Benchmark. The copies have already drifted apart. I want one shared startup for all Qt benchmarks, so every benchmark behaves the same and a new one needs no main of its own.

Right now this benchmark ends with its own main. That main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QGuiApplication, which is the only reason the file includes that header, and runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Three other benchmark files carry the same block. One of them already differs: it sets offscreen unconditionally and ignores a platform the user chose. I'll drop main and the QGuiApplication include from all four, since the copies are what let them drift.

The common main still has to exist. The build needs a look so each benchmark target links one shared main. That main should keep the "only if empty" behaviour, so someone can still pick a real platform. The one file that forced offscreen will now respect the user's setting, which I think is what was meant. A check should confirm each benchmark still starts with no display and that a user-set QT_QPA_PLATFORM is left alone.